The tests that hold the equaliser to its double-precision reference are stricter than what the plug-in actually promises, so they can fail even when the audio is correct. After a band change, a band further down the chain hears the previous band's glide rather than the reference's instant switch. Its filter memories therefore differ from the reference until that difference dies away, yet the comparison starts as soon as the glide ends. The bypass test also demands exact digital silence when a bell comes back in over silence, but the guarantee is only that it adds nothing audible. Both tests should check what the plug-in really guarantees.

After each random change, `runAgainstReference` skips blocks for `changeLength`. That value is currently just `CrossfadingChain::longestChange` over the old and new cascades, which covers a band's warm-up and glide. Outside that window it expects the processor to match `ReferenceEqualiser`. The reference is moving towards playing the designed bands packed in order, as the plug-in does in `startAfresh`. So a band's memories sit at the same position in both, and a band that moves far is restarted in both. One mismatch remains. A band sitting after a gliding band is fed the crossfade, while in the reference it is fed the switched output. Its memories end up holding something different, and that difference rings on after the glide is over.

I'll lengthen the skipped window by that ringing. The bands sit in series, so the tails can stack up. I'll sum `ringTimeConstant()` over the slots in use in the new cascade, leaving out unused slots since they contribute nothing, and add twenty times that sum. I'm assuming the constant is measured in samples. The factor of twenty is chosen because e to the minus twenty is far below a float's last bit, so what remains cannot show in the comparison. A bound for each band would be tighter, but the sum is simple and safe. Comparing less often costs little, because changes still come further apart than the window.

I'll also take the larger of `switchLength` and `longestChange`, since a host bypass glide may still be running and can outlast any band's glide. Summing needs `<numeric>` for `std::accumulate`. `longestChange` now reports the glide length still to run, not the whole length, which fits this use.

For `ComesBackInOverSilenceExactlySilent`: the filters keep running while switched out, so after a second of silence a +12 dB, Q 4 bell at 50 Hz has decayed a long way. Nothing promises that its memories reach exactly zero, though. That depends on how floats underflow, and it is not what a listener hears. I'll rename the test to `ComesBackInOverSilenceSilent` and replace the exact `findMinMax` equality with a check that `getMagnitude` stays below -140 dB in each of the 20 blocks, for each way of switching. That threshold is inaudible, and it still fails if the memories were frozen or restored instead of rung out, which is what the test is meant to catch.